The ConfiguredProgramAnswer tests build their scratch folder in the system temp folder from gtest's random seed and the test's name. Two test processes run at once, or a second checkout on the same machine, can land on the same folder and clobber each other's mysetup.ini. Each run should get a folder that is its own.

Right now SetUp joins temp_directory_path() with "k26_program_answer_", the gtest random seed and the current test name, then calls create_directories. The seed is often the same from run to run. Nothing in the name belongs to one process, and create_directories will happily reuse a folder that already exists, so concurrent runs share it. TearDown's remove_all can also delete a folder another run is still using. There is already a support helper, MakeTestTempDir, which names the folder with the pid and a random number and keeps trying until create_directory actually makes a new one. It also sweeps out old leftovers of ended processes with the same prefix. So SetUp should call it with the same prefix, and I include support/test_temp_dir.h.

The default parent is still the system temp folder, which is what this fixture wants, so I pass only the prefix. TearDown stays as it is. WriteSetting still writes into folder_, so nothing else in the file changes. The helper's own tests cover its uniqueness and its cleanup. Here it is enough that the existing tests still pass when given a fresh, empty folder.